The library-versions report lists libmp3lame, libmpg123 and libsoxr, but not libgsm, although the program links against it. It should list libgsm too, so that bug reports and diagnostics show which GSM codec version is in use.

Today LibraryVersions returns three entries. libmp3lame comes straight from get_lame_version(), and libmpg123 and libsoxr come from the helpers Mpg123Version and SoxrVersion in the anonymous namespace. libgsm is not listed. Unlike the others, it has no call that reports its version at run time. What it does offer is the GSM_MAJOR, GSM_MINOR and GSM_PATCHLEVEL macros in gsm/gsm.h.

So I'll include that header and add a small helper in the same anonymous namespace. It joins the three numbers with dots using std::to_string. Because the macros are compile-time values, the string is the version the program was built against, not necessarily the library loaded at run time. A comment should say so, since the other entries come from run-time calls. The new entry goes last, so the existing order stays as it is. A test should check that a "libgsm" entry exists and that its value has the form of three dot-separated numbers.